The copied measurement text leaves out the photograph's date and place and the Sun under the pointer, which the window now shows. It also hides when the shadow's Sun came from the ephemeris rather than from the photograph. The report should carry all three, so a pasted measurement can be checked on its own.

Today ReportInput holds the file name, the disc model with its B source and radius sigma, an optional elevation reading and an optional shadow reading. measurementReport writes one French line per part it knows. ShadowReading holds the two picture points and the ShadowMeasure, nothing about where its Sun came from. So when the window takes the Sun from the ephemeris for the photograph's date, the copied shadow line reads exactly like one made from the photograph's own Sun.

I will add a flag on ShadowReading that defaults to false and two strings on ReportInput. An empty string means the part is unknown, matching the header comment's rule that an unknown part is left out. The report writer then adds a "Date :" line after the title, a "Sous le pointeur :" line after the elevation, and a "(Soleil de l'éphéméride)" note on the shadow line. The window fills these in the copy handler. Tests should check that empty strings add no lines, that the lines come in this order, and that the note appears only when the flag is set.